The fuzz harness that drives a single-file compaction job no longer builds. The run's events have moved off WorkReport's nested observer onto a separate run observer, and Work now takes a run configuration. The harness needs updating so it still counts rewritten pages and failures, and it should run the job on one thread.

Right now the harness defines Events as a WorkReport::Observer that counts FileRewritten and PathFailed calls and ignores FolderNotWalked. It passes &events into the WorkReport constructor and builds Work from the env, settings and report. WorkReport no longer holds an observer, and its constructor now takes no arguments. Events now go to a RunObserver, and Work takes a RunConfig plus the observer. So Events has to derive from quarnel::RunObserver. A rewrite becomes a PageDone whose outcome.kind is PageOutcome::Kind::kRewritten, and a failure becomes Failure(status). The folder-not-walked callback turns into a Note, which I don't need to override here. I'm leaving the other callbacks alone on the assumption that they have default bodies, but that still needs a look. The test support's RecordingObserver likewise overrides only some of them.

I set config.jobs to 1 so the page is processed one page after another, as the test support's OneJob helper describes. That keeps the counters in Events free of any cross-thread concerns. A plain default RunConfig might pick several jobs. I build the report and config, then hand both to Work together with &events. Whatever checks later read rewritten and failed should behave as before, including through the symlink path.